After a fresh installation answers its first call and a signal stops the program, the recorded message is kept. Nothing confirms that the answering line is released afterwards, though. A stale entry left in the voice database's device stack would make the line look busy on the next start. The test should also check that the line is stopped.

The test AFreshInstallationAnswersTheFirstCallAndASignalKeepsTheMessage already lists the files in messages/box100 under home. It expects two whole messages and reports the file sizes when that fails. It says nothing about the state the program leaves in voice.mdb. The tapidevicestack table probably tracks active lines or devices. If the signal handler saves the message but never unwinds that stack, the row stays. That is invisible to the current checks, yet it matters for the next run.

I'll extend the same test rather than write a new one, because the scenario (first call, then a signal) is exactly the one where the cleanup can be skipped. After the message check, I open home + "voice.mdb" with a Database object and assert that the open succeeds. Then I expect the row count of tapidevicestack to be 0, with the failure message "the line stopped". Whether the program code also needs a fix, so that shutdown on a signal clears the stack, still needs a look.